Unattended velta starts currently treat a day that AUTODIAS marks off as a failure. The start ends with status 1, which cron mail and monitoring report as an error. A station meant to stay open ends too, when it should wait for its next collection day.

A day off should end a one-pass station with its own status, 3. A stay-open station should wait quietly and end with 0 when it is terminated. Each case should be said once, both on standard error and in the daily log.

`velta --help` should list the exit statuses in the settings' language.

Related gaps:
- An unreachable display is not recorded in the daily log.
- A `qt.conf` beside the program is not honoured when choosing the Qt platform.
- Qt caches can end up in the data folder.

Today the unattended test lists "not today by AUTODIAS" among the refusals. That case expects status 1 and the NotAutomaticDay text on standard error, exactly like a missing login or an unreachable display. So the code treats a day the administrator deliberately switched off as the same kind of event as a broken start. I want to move that case out of the refusal table and give it a test of its own. That test should show the day off is a normal outcome.

I see two behaviours, and the eighth character of AUTODIAS picks between them.

- **One-pass station:** it should end with status 3. Scripts can then tell "nothing to do today" apart from both success and failure. Status 0 would hide the skipped day, and 1 would raise false alarms.
- **Stay-open station (eighth character "0"):** it should log once and keep running while it waits for its day. When SIGTERM arrives during the wait, it should end with 0, because being stopped while waiting is not an error.

Both cases still report through the refusal channel: one line in the daily log and a "velta: " prefixed line on standard error. The stay-open case adds the WaitingForCollectionDay sentence after the day-off text. I will run both in lenguaje 0 and 1000, so the test checks the translated text rather than one fixed string.

The runVelta helper always waits for the process to finish, which the stay-open case cannot use. For that case I start a QProcess by hand with the same stripped environment. I wait until the log is non-empty, then check that the process is still alive after 1500 ms. After that I send SIGTERM and check for a normal exit with code 0. The 60 s wait is only a hang guard.

The same file is where I pin the neighbouring gaps.

- **Unreachable display:** the test currently checks only standard error. It should also find the text in the daily log, since that log is where administrators look. The log is removed between cases.
- **Cache folder:** a new case for an automatic start sets HOME to the data folder and XDG_CACHE_HOME to empty. The test then checks with lstat that no .cache appears in the data folder.
- **qt.conf:** I copy the velta binary into a bin folder next to a qt.conf whose Plugins folder holds only a symlink to the offscreen platform. A log-in start against a live Wayland compositor must end with status 1 and DisplayPlatformMissing rather than abort inside Qt. An automatic start with no clocks must collect and end with 0. The platform check probably needs to honour qt.conf beside the program, not only Qt's built-in plugin path.

To support that, runVelta gains an optional program path. An empty path keeps the peerPath default, so the existing callers keep working unchanged.

For `--help`, the output must equal the VeltaUsage text plus a newline, in lenguaje 0 and 2000, read from the folder's settings. The process must exit with status 0 and the output must mention "3 ". No daily log may be created, which shows that nothing else started. Under these edge cases sit the AUTODIAS index taken from basic::Weekday and the exact single log line. An AUTODIAS that marks no day at all probably must stay a refusal rather than wait forever; the startup-level tests cover that.